The system-error module still calls POSIX directly, even though the rest of the library now goes through the platform layer. It includes fcntl.h, ucontext.h and unistd.h, opens the dump file with open, writes to stderr with write, exits with _exit, breaks into the debugger with raise(SIGTRAP), and takes siginfo_t and ucontext_t through its crash path. So it cannot be built for a non-POSIX target. The module should reach the operating system only through the platform layer, with crash handling, dump writing, console output, forced exit and debug break behaving as they do today.

Today the crash path hands POSIX signal types straight into this file. OnCrash has the sigaction shape: an int signal, a siginfo_t* and a void* ucontext. RunDumpSequence takes the same three values and itself pulls si_code and si_addr out of info, null-checking each. The other system calls are just as direct. WriteToConsole runs its own write loop on STDERR_FILENO. The dump file comes from open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, and is closed with close. ForceExit ends in _exit. RequestDebugBreak raises SIGTRAP when a debugger is attached. WriteDump calls getcontext on a stack ucontext_t so the writer has registers for a requested dump.

The fault header is changing so a handler receives a plain Fault struct holding signal, code, address and context, and the signal-side shim fills that struct from siginfo. So OnCrash and RunDumpSequence move to taking a const Fault&, and copying into md::CrashInfo becomes a field-for-field copy. The null check on info now lives in the shim, not here. I could have kept the siginfo signature and converted at the top of OnCrash, but that would leave csignal in the shared header, and the whole point is to drop it.

For the other calls I'll use the platform headers file.h and clock.h next to the ones already included. I'm replacing open and close with a file handle, a create-for-writing call, a kNoFile sentinel and CloseFile. The stderr loop becomes a single WriteStandardError call, _exit becomes ExitNow, and raise(SIGTRAP) becomes BreakIntoDebugger. Each wrapper has to keep the old guarantees, and I still need to check each one. CreateForWriting must still truncate, still set close-on-exec, and still create with the same permissions. WriteStandardError must still retry partial writes. All of them must stay async-signal-safe, because RunDumpSequence runs inside the crash handler and the header now states that rule outright.

The tricky case is WriteDump. The getcontext call is the last ucontext.h use, so I'll drop it and pass a Fault with signal 0, code 0 and null address and context. I'll document that a null context means "this thread's own". That moves the work to md::Write, which now has to capture the calling thread's registers when crash.ucontext is null. I need to confirm the minidump writer really does that. If it doesn't, requested dumps lose their thread context without any error. The clock include is probably for FormatRunName's tick, which also still needs a look for direct POSIX calls.

A few more edge cases. The rule that RunDumpSequence returns only when no dump was written has to survive these cases: an empty s_dump_path, a rejecting s_before_dump, a failed create that now shows up as kNoFile, and a failed md::Write. The abort-on-exception branch must still force exit after the sequence runs. The other platform pieces, such as the mutex, directory and stat wrappers, move the same way in their own files.

Tests should pin down four things. WriteDump must produce a file and exit with code 1. A dump from a real SIGSEGV must record the signal, the code and the fault address. A dump with a null context must still hold registers for the dumping thread. A rejecting before-dump hook must leave no file behind. I'd also check that console output reaches stderr in full and that RequestDebugBreak does nothing without a debugger.